Several test files each carry their own copy of a CP932 encoding helper. They also each spell out how to reach one of the project's built programs from KESTRIN_BINARY_DIR. The copies can drift apart. A new test that needs either one has to copy the code again. Tests should get both from the shared test utilities instead.

This test file declares its own cp932 in an anonymous namespace using QStringEncoder("CP932"). It includes QStringEncoder only for that. To run molvex-photodb it builds the path by appending "/app/molvex-photodb" to qEnvironmentVariable("KESTRIN_BINARY_DIR"). The catalogue test repeats the same cp932 definition, and it and the panel test repeat the same path building for kestrin-gallery. Putting both into testutils as inline helpers gives one definition. It also keeps the "app/" layout of the build folder in a single place, so a change to that layout means one edit, not one per test.

Here I drop the local cp932 and the QStringEncoder include. I pull in testutils::cp932 with a using declaration, next to the existing modeOf, readAll and writeBytes. I also switch the set-patient launch to testutils::programPath. The test itself must behave exactly as before: same bytes, same program, same exit-code and PatientID.TMP checks. So no new assertion is needed. Rebuilding and running the suites is the check. The anonymous namespace stays for writePicture.